The source tree does not match what our formatter produces under its current settings. Some long calls are still wrapped at an older, narrower width, and some short lambdas pack two statements onto one line. Any later edit that touches these spots picks up unrelated reformatting. The goal is to bring the tree in line with the formatter's output so diffs show only real changes. Behaviour must not change.

In this benchmark file, `WriteExportSizedFile` splits its `CreateFileA` call across two lines even though it fits within the line limit the project now uses. The "export current" and "export all" cases each have a `.prepare` lambda that sets `g_Account.view` and then calls `g_Account.ComputeBalances()`, both on one line. The formatter would rewrite both spots, so running it over an unrelated edit creates noise. I would rather reformat the whole tree in one pass than fix these by hand as they come up. Hand edits would drift again, and other files have the same patterns: wrapped `CreateFileA`/`CreateFileW` calls, split `if`/`else` bodies, multi-statement lambdas in other bench registrars, and a wrapped `printf` in the bench driver.

The rule here is layout only. Each `.prepare` lambda keeps its two statements in the same order: the view is set before the balances are computed. The `CreateFileA` arguments stay the same. I will not adjust any formatting by hand to look nicer, because the next formatter run would undo it. To check the result, I build and run the bench cases and confirm the targets and outcomes are unchanged. Then I run the formatter again and expect it to report no further differences in this file or the others.